Key aliases live in one process-wide table that persists until someone clears it. Every test and tool that loads aliases has to remember to clear them, including on failure, or they leak into later compiles. The aliases should belong to the run that loaded them and go away with that run.

Right now the header says the alias table is process-wide, loaded once and shared by every compile after. In the source, Table() returns a function-local static vector. Because of that, callers pair each LoadKeyAliasText or LoadKeyAliases with ClearKeyAliases. The key-alias test fixture clears in both SetUp and TearDown, and the file fixture clears in TearDown. CompileWithKeys wraps LoadModuleFile in a try/catch only so it can clear on both paths. A missed clear lets one test's aliases change how a later script compiles. The run state already offers per-run parts through CRunPart and ActiveRunPart. So I will make the table a part of the active run rather than inventing a second scoping scheme, and ClearKeyAliases disappears. Callers that load aliases will need an active run. I still need to check what Table() does when no run is active.

With the table owned by the run, every caller changes. The key-alias test fixtures each hold a CRunState member, so each test gets an empty table. The operator-code test declares a local run. CompileWithKeys opens a run for the compile and drops its try/catch. The compiled module outlives that run, so any aliased words need to be resolved during the compile. A view returned by KeyAlias must not be kept past the run either. The header comment should describe the new ownership. Tests should pin down two things: a fresh run starts with no aliases, and aliases loaded in one test's run do not show up in the next.